When an ASP page calls Command.Execute with a variable as the records-affected argument, the variable stays empty, so the page can't tell how many rows were inserted, updated or deleted. The variable should receive that count as a Long, as classic ADO does. If the argument is not a variable, it should take nothing back.

Command's Execute already runs the statement through Cursor::Execute, and the result carries recordsAffected. That count is never handed back to the caller. The first argument is treated only as input, and the VBScript runtime's CallMember evaluates each argument into a fresh Variant, so a by-reference write could not reach the caller's variable anyway. I could add real by-reference Variants to the dispatch path, but that would touch every invocation. A lighter option is a side channel, OutArguments: the object records an index and value with SetOutArgument, and CallMember collects these after InvokeObject. It assigns a value back only when that argument is a plain Local, Global, Field or Name without arguments, and it skips any index past the argument count. Literals like 5 or array elements are left alone.

In Command I set index 0 right after Cursor::Execute and before the adExecuteNoRecords branch, so the count still arrives when no recordset is returned. Connection.Execute needs the same thing at index 1. The test should check INSERT, UPDATE and DELETE counts through both objects, check that TypeName is Long, and check that a literal argument is ignored.